Two places read a whole file under a size limit, and they behave differently. The registry loader avoids blocking on a FIFO and rejects anything that isn't a regular file. The XML document reader uses a plain stream, so pointing it at a named pipe with no writer can hang it. I want one consistent way to read a bounded file, with the same size limit and non-blocking behaviour everywhere.

RegistryFile::Load currently does its own POSIX work. It rejects paths containing a NUL and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and continues only for a regular file whose st_size does not exceed kMaxFileSize. It then reads 16 KiB chunks, retrying on EINTR and treating any other read error as failure. It re-checks the size after each chunk in case the file grows, and on any failure returns an empty RegistryFile. The XML reader's ReadWholeFile instead opens a std::ifstream, which blocks on a writer-less FIFO and never checks the file type. Its only size check is that the content does not exceed kMaxFileSize, which sets tooLarge.

I'll move the careful registry logic into a shared files::ReadWholeFile(path, limit, out) that returns a ReadStatus. Then both callers use it. Load needs only Ok; the XML wrapper maps TooLarge to its tooLarge flag and Ok to true. A plain boolean wouldn't work, because the XML path has to tell "too large" apart from "unreadable". Both callers treat exactly kMaxFileSize bytes as allowed, and the helper must keep that boundary. It must also keep the NUL-path rejection, EINTR retry and growth check. Tests should cover a FIFO with no writer returning promptly, a directory being rejected, a file of exactly the limit succeeding, one byte over giving TooLarge, and a missing file failing.